The headless run and the GUI each build the summary report's input separately, copying the same fields: logger id, cable, table, timeline, limits and version. The two copies can drift apart, and the reports would then differ between faces. Both should get these shared fields from one place.

Right now HeadlessRun::writeReport fills a SummaryInput field by field. It takes the logger id from publisher(), the table from m_table, and the timeline and limits from m_outputs. TFCOMM::summaryInput does the same work with its own sources, cds1 and Alarms. Most of these fields come from what Outputs already owns: the publisher, the timeline, the alarms, and probably the session table. So Outputs is the natural place to build the common part. I'll give it a summaryInput(cable, version) that fills the logger id (only when publishing), the cable, the table, the line, the limits and the version.

Each face passes what only it resolves. That is the cable ID and the version text: versionText() here and TX9_VERSION in the GUI. Each face then adds the interval and sources itself. Outputs::summaryInput takes the table from m_session.table() rather than from m_table or cds1, and a test should pin down that the headless and GUI reports carry that table. It should also check that LoggerId stays empty when nothing publishes, and that the GUI still gives an empty cable when none is connected.